Several test files each keep their own small helper for finding a shown window by exact title, and the copies have drifted. One returns only the first window id, another returns whatever xdotool printed, possibly several lines. The waiting loop differs from the session's own wait for the main window. The session should offer finding and waiting for a visible window by title once, with the same behaviour everywhere, so tests stop copying it. Separately, text a test printed before starting the program can show up twice in the output. That should stop.

In this test file, a local VisibleWindow runs "xdotool search --onlyvisible --name" anchored on the exact title and keeps the first line. WaitForVisibleWindow polls it every 100 ms while waited is below the timeout. The hostile-settings test has its own VisibleWindow that returns the raw output untrimmed, so several matches would come back as a multi-line string. AppSession::WaitForWindow repeats the same search again, hard-wired to "VelmarScr", in a loop that runs while waited is at most the timeout. That is three copies with two loop bounds and two trimming rules.

I will move both helpers onto AppSession as const members next to RunOnDisplay. WaitForWindow becomes a thin call for "VelmarScr" that keeps its stderr diagnostics and its optional return. The tests then call app.VisibleWindow and app.WaitForVisibleWindow and drop their local copies. I prefer a member over a shared free function because every caller already has a session and needs its display through RunOnDisplay. The shared wait keeps the session's bound of "at most the timeout", so callers from this file get one extra poll at the end, which is harmless. The hostile test's comparisons against "" are unaffected by the trimming. Titles are still pasted into single quotes, so a title containing a quote would break the search. Every current title is plain, but it is worth keeping in mind.

While in Start I will add std::fflush(nullptr) before fork. Buffered stdio that the test wrote is otherwise copied into the child and flushed again once the child calls freopen, so the test's text appears twice. A test should check that the settings dialog and the "Velmar" notice are still found, that "told only once" and "nothing to tell" still hold, and that printed test output is not duplicated.